The scene tests identify draw objects by bare integers. They call `Visible(frame, 2)` for rectangles, compare `GetKind() != 3` for lines, and check `GetState() == 1` for visibility. A reader has to remember the numbering written in a comment on the draw-object class to follow what a test checks, and a typo in a number compiles without complaint. The draw-object class now has named kinds and states, and the tests should use those names everywhere they currently use the raw codes. That makes each assertion say what it means, and lets the compiler catch mismatched comparisons. No test's behaviour should change.

This test file is full of magic numbers. Header and BoxesInColumn ask `Visible` for kind 2. Column and the partial-sum and sought-value tests ask for kind 1. VisibleArrows asks for 3, and TextsStartingWith and the vector-constructor test ask for 4. RepaintedArrows rejects anything whose `GetKind()` is not 3 or whose `GetState()` is not 1. The last-step test counts objects whose state is 1, and the stack-refill test counts objects whose kind is 1. The meaning of each number lives only in the old header comment "0 base, 1 circle, 2 rectangle, 3 line, 4 text, 5 bitmap".

The header now gives `CDrawObject` a `Kind` enum (Plain, Circle, Rectangle, Line, Text, Bitmap, with codes 0 through 5) and a `State` enum (Hidden 0, Visible 1). `GetKind` and `GetState` return those types, and `m_state` is a `State`. So I replace every raw code here with `CDrawObject::Circle`, `Rectangle`, `Line`, `Text` or `Visible`. The enumerators keep the old numbers, so every selection and count matches the same objects as before.

There are other ways to do this. I could keep integer constants local to the test file, or use the `kLine`/`kCircle` style constants another test file uses. Both options leave a second vocabulary beside the class's own, and a local constant can drift from the code the class actually reports. Naming the enumerators through `CDrawObject::` ties each test directly to the type that defines the meaning. I drop the old k-constants in the other test files as well, so there is one spelling everywhere.

The enums are unscoped and based on `int`, so the `Visible` helper keeps working whether its parameter is still `int` or becomes `CDrawObject::Kind`. I should check how it is declared and probably change it to take a `Kind`, so that callers cannot pass a stray number. That helper lives in shared test support and still needs a look. Comparisons such as `o->GetState() == CDrawObject::Visible` compare two values of the same enum type, and `EXPECT_EQ`/`EXPECT_NE` with enum values should still print readably because the enum converts to `int`.

One naming point needs care. `CDrawObject::Visible` is the state enumerator, and the free test helper is also called `Visible`. Inside these tests the qualified name refers to the enumerator and the unqualified call refers to the helper, so they don't clash. I should still make sure nothing in this file does `using` on the class scope.

This is a pure readability refactor, so the existing tests are themselves the check. Every test in this file and the sibling algorithm files should pass unchanged. I want a full build to confirm there is no leftover integer comparison that now warns or fails because `GetKind()` returns `Kind`. I also want to confirm that nothing else in the tests still relies on numeric kind codes, so the naming is consistent across the suite.